When root installs the bundled Firebird 3.0 server, for example through the program's first-run offer, nothing ensures that the server facing the network stays off the root account, and the installer test does not check it. The wanted outcome: a server started by root runs as Debian's "firebird" user, and its instance folder, including the security database, belongs to that user. Databases are then created only in folders that user may write to. The installer test should confirm all of this when it runs as root, and should never accept a root listener.

The installer test currently sets up an instance in temporary folders, checks that the server listens on every interface, and then has a client create a database with a Russian name directly inside the test's temporary folder. It never asks which account the server runs under. When the test runs as root, the server probably inherits root, and the test passes either way. The other changes make the instance code pick Debian's firebird account when started by root and hand the instance folder over to it. The test needs to pin that down.

The first thing I need is the user id of the process listening on the test port. The test does not hold the server's pid, because the guard starts it, and I don't want to depend on ss or lsof being installed. So I'll read /proc directly. I scan /proc/net/tcp and /proc/net/tcp6 for a row in state 0A, which is LISTEN, whose local address ends in ":" followed by the port as four uppercase hex digits, and I take its inode. Then I walk every /proc/<pid>/fd and look for a link reading "socket:[inode]". The owner of that /proc/<pid> directory is the process's user. If nothing matches, the helper returns -1. I use error_code overloads throughout, because processes vanish and their fd folders are often unreadable.

The assertion has two levels. In every run, the listener must not be uid 0. A -1 result also satisfies that check, which is acceptable because the listening check just before it already fails if nothing listens. Only when the test runs as root and getpwnam("firebird") succeeds do I require the listener to be exactly the firebird uid. In the same case I lstat the instance folder and root/security3.fdb and require both to belong to firebird. I use lstat so that a link cannot pass in place of the real owner.

Permissions need attention next. The temporary test folder is likely private to the test's user, so a server running as firebird could not reach the instance folder inside it. In SetUp I therefore open the base folder to 0711: others can traverse it but cannot list it. In the root case the database must also go somewhere firebird can write. I create a subfolder named "Базы", kept in UTF-8 on disk because that is the form the server receives, and chown it to firebird's uid and gid. The database path becomes that folder plus "/Учёт.fd3". Outside the root case the path stays in the temporary folder, as before. I apply the chmod again after creating the subfolder so the base folder's mode is certain before the client runs.

This matches what the rest of the change does. PrepareInstance takes the folder back to root before rebuilding it and hands it over afterwards, leaving out the key store. The application shares its data and backup folders with the server's group. So the test's own database folder has to be writable by firebird in the same spirit. Without it, CREATE DATABASE would fail for the wrong reason.

The test should therefore fix several things: the listener is never root, under root it is exactly Debian's firebird account, the instance folder and security database belong to that account, and a database with a Cyrillic file name can still be created by a server that is not root. When run without root or without the firebird user, the stricter checks drop out. The test still refuses a root listener.